Exporting from the command line with kelvara-preview (running it with --export) should be quiet and should not depend on the desktop environment. Today an export can print the toolkit's own remarks on stderr, for example about a missing runtime folder. Those remarks read like faults of the export. If the environment already names a desktop platform such as xcb and there is no display to reach, the export may not work at all. Wanted: exports that succeed silently, with only real errors reported, whatever the environment holds. The tests should cover these conditions.

Right now RunPreview sets QT_QPA_PLATFORM to offscreen for exports only when the variable is unset. If a user's environment names xcb, that value is kept, and a headless export then tries to reach a display. During startup, StartupMessage handles every toolkit message and turns it into an exit. Once QApplication is built, the handler is reset to nullptr, so later Qt warnings go to stderr as they are. A missing XDG_RUNTIME_DIR, or a font lookup, produces exactly that kind of noise.

The fix is to force offscreen whenever exporting, since an export never needs a display. It also needs an export-specific handler that stays installed. That handler prints only critical messages, prefixed with the program name, and sends fatal ones to StartupMessage. Everything else is dropped. I prefer this to unsetting particular variables or filtering message text, because the noise can come from many sources and the program cannot list them all. Interactive Show keeps its current behaviour, with the handler reset after startup.

For the command-line test, RunPreview needs a way to adjust the child's environment beyond the display variables it already strips. I'll give it an optional list of name/value pairs, where an empty value means remove. That covers both clearing XDG_RUNTIME_DIR and setting or removing QT_QPA_PLATFORM. The test loops over an empty platform, "offscreen" and "xcb" for each export format, with no runtime folder each time. It should assert three things: exit code 0, stderr exactly empty, and an output file that begins with the expected magic. I delete the output file first so that a stale file from an earlier run can't make the run look like a pass.